The tiling helpers for the vectorised pair-sum kernels still carry two drivers that no kernel should need any more: the plain two-pass tile loop and the two-buffer pipelined loop. The failed-lane record also keeps a stored word, a mask pointer and a patch routine that only those drivers use. Alongside the staged driver, this leaves three ways to do the same job and long comments about trade-offs that no longer apply. Please strip the header down to what the kernels actually use, with no change to any kernel's results or speed.

Today the file offers three drivers for running a pair-sum over tiles of at most 64 sources. two_pass_tiles runs a first pass that fills a tile's buffers by the fast path and records pass masks. It builds a 64-bit word of failed sources through FailedLanes::flag, patches the failed lanes through FailedLanes::patch, and then runs the second pass. pipelined_tiles overlaps the first pass of the next tile with the second pass of this one over two buffers, and lists failed lanes with append_failed. After these comes the staged_tiles family with its per-stage buffers. FailedLanes is a struct with the `all` mask, the stored `any` word, an `ok` pointer to per-source masks, and the patch loop that walks set bits.

I believe the kernels now go through the staged driver, which leaves the other two dead. Before deleting anything I need to search the whole project for callers of two_pass_tiles, pipelined_tiles and FailedLanes::patch, and for any aggregate initialisation of FailedLanes with two members. If something still uses one of them, that caller has to move to staged_tiles first. Otherwise the deletion is purely subtractive. The struct then keeps only `all` and the static flag, which the staged code probably still uses to build its word in a register.

I could mark the old drivers deprecated, or keep one around as a reference. But they come with detailed notes on how they perform, and those notes invite someone to bring them back, or to think they are alternatives to choose between. Three drivers doing one job is also a maintenance cost every time the buffer layout changes. A non-type-template struct with only static members is fine, so I keep FailedLanes rather than turning flag and all into free functions. That keeps the rest of the code that names FailedLanes<W>::flag unchanged.

append_failed has to stay. It sits between the removed drivers and is probably still used by the staged path, so I leave it and the tile constant alone. The comment on tile still says one bit each in FailedLanes, which stays true because flag still sets one bit per source. The struct's doc comment needs rewriting. It should say what remains: `all` is the mask of a source whose lanes all passed, and flag(j, ok) sets bit j when a lane of source j failed. It should keep the point about holding the word in a register and not branching, because that rule still governs whoever builds the word. The sentence about patching visiting only failed lanes goes, since the patch member goes.

For edge cases, there is nothing behavioural to guard: no arithmetic path changes. Still, the removed code holds the only n == 0 early return I can see in this part, and after removal I should confirm the staged driver handles an empty source range on its own. I also want to check that headers pulled in only for the removed code, if any, are not now left unused, although cstdint and cstddef are clearly still needed.

Tests should pin down that nothing moved. The project must build with no references left to the removed names. The existing kernel tests, which compare the vectorised sums with a scalar reference, should still pass with bit-identical results, since no code they exercise changes. A quick timing run of the kernels would confirm that speed is unchanged as well.